The printed sale invoice sometimes shows column totals that are a cent off. Its weight, quantity, per-rate amount and VAT sums, and the Sub Tot figure, are added up in floating point. A sum that should be exactly halfway, such as weights of 0.105 and 0.3 giving 0.405, lands just below the half and prints as 0.40 instead of 0.41. The invoice should add the stored line figures exactly as decimals, so every total shown matches what a person would get on paper. Other bill printouts and the stock figures are being made exact in the same way.

Today the invoice builds a LineSums while it walks the bill's lines. It holds quantity, weight and vat as doubles, plus a Bucket for 4%, one for 12.5%, one for tax free, and a map of other rates, each with a double amount and tax. Every line's values are added with `+=`. The totals block then prints these through groupedNumber or plainNumber(roundHalfEven(...)). The VAT figure passed in is roundHalfEven(sums.vat, 2), and Sub Tot is roundHalfEven(sale.cost - sale.discAmt, 2).

Binary doubles cannot hold 0.105 or 0.405 exactly. Adding 0.105 and 0.3 gives a value just under 0.405, so rounding to two places goes down and 0.40 appears where 0.41 is right. Each stored line value is a short decimal, and the error comes only from doing the addition in binary. The sale's cost minus its discount has the same problem. Rounding harder at the end does not help: once the sum has drifted below the half, the rounding has nothing left to fix.

The project already has an exact decimal accumulator in platform/checkednumbers.h. The other printouts are switching to it at the same time: the older-bill text uses DecimalTotal for cases, weight and amount, and the bill screen uses it for the stock plus pending quantities. So I use DecimalTotal for every sum in LineSums and Bucket, and `add` replaces `+=`. I could round each double sum with a small epsilon nudge, but that only hides the drift and would differ from the other printouts. Keeping the accumulator exact and converting to double only when formatting is consistent. A small amountText helper, which runs groupedNumber on value(), keeps bucketLine and the tax-free row readable. Sub Tot becomes a DecimalTotal that adds cost and adds the negated discAmt, then rounds its value to two places. The others map stays keyed by double tax percent; only its Bucket contents change.

The rate selection stays as it is, comparing taxPercent against 4, 12.5 and 0, so the rows a line lands in do not move. The quantity is still printed as plainNumber(roundHalfEven(..., 6)), and the weight through groupedNumber, both now reading value(). The caller in saleInvoiceLines passes roundHalfEven(sums.vat.value(), 2) as before. Empty bills give zero sums, as the default DecimalTotal should. Other Exp. still prints sale.otherExp directly, since nothing is summed there. I should check how DecimalTotal takes a negative double for the discount and that it accepts the stored values without refusing them. If it can reject a value that is too long, I need to know what the invoice then prints.

I also need a comment on Bucket that states the reason, using the 0.105 + 0.3 example, so nobody goes back to doubles. The include for checkednumbers.h goes at the top of the file. Any other code that reads Bucket.amount or LineSums fields as doubles would no longer compile, so the compiler will point out whatever else needs value().

A test should print an invoice with two lines weighing 0.105 and 0.3 and expect the weight total to read 0.41. It should also place two 4% lines whose amounts or VAT sum to a half-cent boundary and check the bucket row. It should check a Sub Tot where cost minus discount sits on a .005 boundary. A line at an unusual rate should still get its own row with the exact sum. Finally, the tax-free row and the V.A.T. figure should agree with hand arithmetic.